When installing or uninstalling the service fails, the console shows only "Instalacja usługi nie powiodła się" or "Deinstalacja usługi nie powiodła się" with an exit code. The reason the service program or systemctl gave is lost to the user. The error message should also carry whatever the program wrote on standard error, so the cause is visible without digging through logs. That output should still appear on the console's own standard error.

Today ProgramRunWait only reports an exit code through its ExitCode parameter. InstallService and UninstallService pass that code up, and SaveServiceStatus turns it into an ESynError naming just the number. Any message on standard error, such as systemctl's "Failed to run: …", goes straight to the console's output and never reaches the user's dialog. I'll give ProgramRunWait an optional ErrorOutput pointer, cleared at the start, and fill it with the trimmed standard error. To keep the console's terminal output, the function has to copy that text to its own standard error instead of forwarding the channel blindly. InstallService and UninstallService get a matching optional Reason pointer. Because all the new parameters default to nullptr, existing callers stay unchanged.

In SaveServiceStatus, a small helper builds the message from the existing text, the exit code and, on a new line, the reason when it is non-empty. An empty reason should leave the message as it is now. For tests, the fake systemctl needs to accept a custom reason, so a test can check that this text appears in the raised error. Its default "Failed to run" output stays for the other cases.